Access 97 files store text in the code page of the machine that wrote them, and often do not name it. Today the only way to read, say, a Chinese-written file correctly is through a reader option, which users running the tool cannot always set. I want a system-wide setting, like Windows' code page for non-Unicode programs, that the option still overrides. A bad value should fail clearly.

Today ReaderOptions::jet3CodePage is the only override. When it is zero, Jet3 text decodes in whatever code page the file names, or a default, so GBK text comes out as Latin-1 mojibake. I am adding an environment variable, exposed as a header constant so tests and users can name it. In open, the effective code page is resolved only when header.isJet3() holds. Jet4 and .accdb text is Unicode, so a bad value must not stop those files from opening. The option wins when it is non-zero. Otherwise an empty variable means no override. Anything else must parse fully with from_chars, be above 0 and at most 0xFFFF, and be a page CodePageDecoder actually keeps. If not, open throws InvalidArgument and quotes the value, and the documented error list on open gains error 5.

Tests set the variable to 936 and check that the GBK file decodes. They also check that the option 1252 still wins and that Jet4 Unicode text is untouched. Then "abc", "0", "70000", "936x" and "12345" must each fail on the Jet3 file with the message, while an .accdb still opens.